When one file's download comes back bad (the server answers with an error that will not clear up on retry, or the bytes do not match the digest the server stated), the whole sync run should not stall on it. That file should be left waiting and the rest of the run should go on. Auth failures, rate limits, gateway trouble, timeouts, oversize bodies and missing replies should still end the run or be handled as today. The saved sync state also has to remember an in-progress restore: its marker id, the marker base to announce, and whether it started from the beginning. Older state files must keep loading.

Two things need to be covered: what the stored state keeps across restarts, and how a single download reply is classified. The state round-trip test already checks that stateJson writes fields such as resetAt, genFloor and keyId, and that parseState drops malformed values like a non-numeric resetAt. The restore information has to be written and read in the same way, so a restart in the middle of a restore continues where it stopped.

For the state, I'm adding restoreId, announceRestore and fromStart to StoredState. restoreId looks like a 32-character hex id. Because it probably ends up in a path or request, parseState should reject anything else, such as "../../not an id", and leave the field empty. announceRestore uses -1 to mean "nothing to announce". The subtle case is 0: it means no marker was listed, but it is still a real base, so it has to be written and read back as 0 and never treated as absent. Negative values from disk should collapse to -1. fromStart is a plain bool. An older state like {"cursor":3,"files":{}} must load as an empty id, -1 and false, and re-serialising the parsed state must produce identical bytes.

For downloads, I think any failed reply currently either ends the run or goes down whatever path it already takes. That is probably right for transient or account-wide problems and wrong for faults tied to one file. I'll add a free function, downloadReplyWaits(Reply), that returns true only when the file should be parked while the run continues. I prefer a pure predicate over putting the decision inline in the download loop because it can be tested directly from status, body, contentSha256, tooLarge and tooSlow, with no network involved.

The classification works like this. A 200 whose digest matches the body, or that has no digest at all, is fine and doesn't wait. A 200 with a wrong digest waits. An upper-case copy of the right digest also counts as a mismatch, so the comparison is exact against the lower-case hex and I won't normalise case. A 404 stays on its existing handling. 401, 429, 502, 503 and 504 don't wait, because they are auth, throttling or gateway problems that should end the run. tooLarge, status 0 with no reply, and tooSlow don't wait either. tooSlow takes priority even when a status like 500 came with it. Other statuses wait: 500, 403, 400, 410, 501, 507, and also 302 and 204, since a redirect or empty success isn't a usable body here. The check for tooSlow and tooLarge has to come before any status check.

The call site in the download path then needs to use this. When it returns true, the file stays pending and the run moves to the next one. The restore fields need to be set and cleared wherever a restore begins and ends. Those parts still need a look.

The tests should pin down the serialised keys and values (including announceRestore at 0 and the strict id check), the fallback for older states, and a data-driven table of reply cases. The table needs to cover every status boundary listed above plus the digest variants, so any later change to the set is deliberate.